"Extract 1D model" cannot run without the window. It opens its own "Station file(*.*)" dialog, and the model raises message boxes directly: when "HalvoBinary.dat" is missing or short, and for each station outside the grid. So the station1d batch job has to work around the command. It cannot get the reason the model failed, cannot fail when a station's file is not written, and cannot stop a long run. The command should take the station list and folder as inputs, return everything it would have said in order, let a batch run fail with the first real problem, report progress and honour cancel.

Today the command is declared as OnExtract1DModel(folder), returning a CommandResult. It picks the station list itself through the file-open dialog. CHalvoModel reports through platform::GetUi(). OpenModelFile shows "Error in opening a model file" with the path and the system's reason when the file will not open. It shows a size message when the file holds fewer than NX·NY·NZ·16 bytes, and an informational note when the file is longer. ExtractColumn shows "Station is outside of the model !" with the station's name, position and node. Since all of this goes to message boxes, the batch caller sees none of it. It can only guess from return values that something went wrong.

My plan is to move the command to the Outcome/Progress shape the other volume commands are taking; the snapshot series code is already dropping its dialogs and collecting notes into an Outcome. CHalvoModel gets an Outcome member, Said, that collects every note in order until the caller takes it. It also gets a FirstProblem string that keeps the first note that is a real problem. A small Problem helper will do both: remember the text if FirstProblem is still empty, then note it. The two open failures go through that helper. The note about bytes past the model goes to Said only, because the model still opens in that case. The station1d check can then open a CHalvoModel and, on failure, fail with model.FirstProblem against "HalvoBinary.dat" in the folder the user gave. It no longer has to rebuild the message or lose the system's reason.

I am choosing this over keeping a UI service and swapping in a silent one for batch. Swapping the service would still leave the command deciding dialogs and interleaving output, and the caller would still have no way to tell a problem from an ordinary note. The options become a plain struct. Stations is the chosen list, with the window's dialog moving out to the window. Folder holds the model and receives the station files; empty means the current folder. Batch decides whether a problem fails the run after doing what it could, or is only told, as the window does. A Flags method binds these options to command-line flags, so this header only forward-declares platform::OptionFlags. It includes Progress.h and Outcome.h in place of VolumeCommands.h.

Some edge cases need care. A station outside the grid is a note, not a problem, so a batch run should probably not fail on it alone. A column that cannot be read, or a station file that cannot be written, is a problem. A station list or "FindStation.txt" that cannot be opened or created fails the run outright. Cancel is polled between stations and must leave "FindStation.txt" as it was, so the summary is probably written last. Only the first problem is kept, and later ones still appear in Said. The window's menu handler and any other callers of OnExtract1DModel still need a look and an update to the new entry point.

Tests should pin down several cases. A missing model leaves FileOpen at 0, and FirstProblem holds the opening message. A short file gives the size message with both byte counts. A long file opens with a note and FirstProblem stays empty. In a batch run with an unwritable station file, the outcome fails but still ends with "Station search has been completed !" after earlier notes. A cancel between stations leaves an existing "FindStation.txt" untouched.